When a found key is wrong, the report line gives the item's kind, name, a shortened description and how far each key byte is off, but nothing about the item's contents. That makes it hard to see what kind of input misled the finder. Each wrong-key line should also show a short, readable preview of the start of the item's plain data.

Right now the wrongKeys entry is built from item.kind, KindName(kind), item.name, the first 50 characters of f.kind.description, and the per-byte differences from OffBy(f.key, key). To judge a wrong key I have to open the file myself to see what it holds. I want a small helper that turns the first bytes of item.bytes into a one-line preview, appended as "plain:". I cap it at 32 bytes so report lines stay short. Printable ASCII (0x20 up to but not including 0x7f) stays as it is, a newline becomes '|' so the entry stays on one line, and every other byte becomes '.'. A hex dump would be exact but longer and harder to scan for text-like inputs, and escaping would be noisier still.

Edge cases: an empty or short buffer just gives a shorter string, because the loop checks b.size() before the 32 limit. The missed list stays as it is; only the wrong-key lines get the preview. A test should check the 32-byte cutoff, the '|' and '.' mapping, and that printable characters pass through unchanged.